Several source and test files do not match the project's formatter settings. Long boolean chains, initializer lists and string concatenations are wrapped by hand, and include blocks are grouped differently from what the formatter produces. As a result, a formatting check or a local run of the formatter rewrites these files and produces noise unrelated to any real change. The code should be brought into line with the configured style so that reformatting a file leaves it unchanged. Behaviour must stay exactly the same.

In this file, ReadStepModifiers builds an array of pointers to the modifier text fields. PlanFromText parses a date made of year, month, day and hour, then a step list of team:tech pairs. The logic is correct, but the line breaks differ from what the formatter produces. It wants the six field pointers aligned into columns across the two lines. It wants the date-parsing condition packed so that TakeInt for the hour shares a line with the day checks, with only the final TakeChar for the pipe on the next line. It wants the teamId/techId condition split before the last TakeInt, because that condition now runs past the column limit.

I am running the formatter across the tree instead of hand-editing, so every file converges on the same output. The same pass touches the test fixtures' CrLf lists, the argument vectors, the json initializers and the include ordering in the schedule test, along with the long concatenation in ScheduleStepLine. Fixing these by hand risks leaving files that the next formatter run changes again. I am also not touching the formatter configuration itself, because the goal is to match the style that is already configured, not to pick a new one.

The main risk is accidental semantic change. Each edit has to move only whitespace and line breaks, with every operator, operand and short-circuit order kept as it was. In the tests, the expected strings and vectors must keep the same elements. No new test is needed. The existing parser and command tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the style.